In the macro key editor, clicking Record and then clicking it again to stop does not leave keyboard focus where the user had it. While recording, the macro list is disabled, and when recording ends the focus lands somewhere else, such as the play-count field, rather than returning to the control the user was on. Starting and stopping a recording should leave the focus where it was, whether that is the macro list, the play count or the event view. A user working from the keyboard then keeps their place.

Starting a recording disables the macro combo box. When a focused widget is disabled, Qt moves focus to the next widget in the tab chain. That is probably how the play-count line edit ends up with focus. When recording stops and the combo is enabled again, nothing moves focus back, so the play count keeps it. The other places, the play count and the event view, are probably not disabled, so they are likely fine already. I still need to check the editor's recording code to confirm what it toggles.

I plan to remember the focus widget when recording starts and restore it when recording stops, if that widget is still enabled. Another way would be to clear focus or route it somewhere fixed while recording, but that still loses the user's place. While recording, a disabled widget cannot hold focus, so the editor having no focus at all is acceptable then. Otherwise focus should stay put.

The test gives focus to each of the three widgets in turn. For each one it records, taps Z, and stops. It checks that focus during recording is either unchanged or null only when the widget is disabled, and that focus afterwards is the same widget. Three recordings of one tap should give six rows, so presses and releases append. The play count should still read "1", which shows the recorded keys did not type into the line edit. Separately, I am replacing the three-argument repeat call in the older test with a RepeatKey helper that needs to exist in the fixture.